The desktop-notification tests take longer than they need to and repeat themselves. A separate test starts a whole program instance only to check that a notification server which leaves and comes back costs just one notification. Each test file also keeps its own copies of the transcript line texts and the English-text helper. The check that a call is journaled under the phonebook name passes if any earlier record has that name, not just the latest call. I want fewer program starts, helpers shared in one place, and a name check that only the newest call can satisfy.

The notification test file defines its own copies of the CAPI_CONNECT response and CAPI_ALERT request lines, plus an `english` wrapper over `ProgramRunner::english`. The call-flow test keeps its own set of the same strings as well. The runner header now offers `english`, `englishText` and the four transcript constants as free declarations, and `ProgramRunner::english` is no longer there. So the local anonymous-namespace copies have to go, or they will clash with the shared ones. The hard-coded "CAPI_DISCONNECT - CAPI_RESP" literal in the pop-up test becomes `kDisconnectResp`.

`journalNames` walks the whole journal and returns true if any record matches both `kCallerNumber` and the given name. In the settings test, the point is that a call arriving after the phonebook entry lands is journaled with the name. Any matching record anywhere makes the helper pass, which is looser than that claim. I will check only the newest record, `recordAt(journal.size())`, guarded by `size() > 0`, inside the same 20-second `QTRY_VERIFY_WITH_TIMEOUT`. The only caller is that one place, so the helper goes away.

The larger part is `aServerThatGoesAwayCostsOnlyItsNotification`. It serves notifications, starts an instance with two calls, unregisters the server, waits for a disconnect response, re-registers and expects the second call's notification. The missed-call test already has a running instance with a live server after its restart. So I extend that instance's scenario. After the 0x104 call and hangup it waits 5, rings 0x105 from 891234567 and hangs it up with reason 0x349a. It then waits 3, rings 0x106 from 401234567 and hangs that up with the same reason after 2. The hangups carry a reason probably so that these calls are not counted as missed. The later checks on the missed-line counts stay as they are, so that has to hold.

The test flow after "missedseen" changes becomes: unregister, wait for the fifth `kDisconnectResp`, which is the 0x105 hangup, then re-register. After that the last shown summary should become "Hans", which probably comes from an existing phonebook entry for the 0401234567 number, and `shown` should hold exactly 7 entries. Six were there before and 0x105 got none. After stopping, the journal must hold 6 records, which proves the call during the outage was still journaled. The final restart's call moves to plci 0x107. Its wait for `kAlertReq` rises from 5 to 7, probably because the transcript keeps earlier lines across starts and two more alerts came from 0x105 and 0x106.

Timing is the edge I worry about. Unregistration must happen before 0x105 rings, or that call gets a notification and the count of 7 fails. The 5-second wait after 0x104's hangup is the margin, and the "missedseen" wait before it can take up to 10 seconds. I should check that the margin is enough in practice. Likewise, 0x106 must arrive after re-registration, which the 3-second gap covers. Checking `shown.back()` and an exact size, rather than `>=`, keeps the test honest about the lost notification.

Elsewhere, the call-flow test drops its local `text` in favour of `englishText`, and the header drops some doc comments. Those changes belong to the shared move. In this file, the comment over the new block should say what the old test name said: the call is journaled while nobody shows notifications, and the next one is shown again.